The report benchmark measures the wrong things now that the Reports tab is meant to stay responsive on large captures. Today it only times a blocking export and a tab open that ends once the page is written and laid out. It says nothing about how long the window freezes, how soon the first screen appears, how much memory a run holds or gives back when the capture is cleared, or how printing behaves. The benchmark should report those figures against a plain write of the same report. It should also let --help answer without building the shared test data first.

Right now RunExport calls the export member directly in the timed loop. Its ratio compares that time with one fwrite of the finished bytes. BM_ReportTabOpened builds a single CReportCtrl before the loop and calls ShowReport. It then runs processEvents once and reports the ratio of that time to writing the HTML page. That model fits a report that wrote a whole file into a temporary folder and showed it in a text browser. The control is becoming a plain QWidget with a start page and a page view in a stacked layout. A run is now made in timer-driven slices, and NoteItemsCleared ends the run and frees the rows. For this control, the time until ShowReport returns means little on its own. What matters is how soon the first screen paints and how long the event loop ever waits afterwards.

So the central measurement becomes the event loop's longest stall. I want a shared helper, PumpMeasuringStalls from event_loop_stall.h, that pumps events until a predicate holds. It should return the longest wait both as wall time and as CPU time. Each export is started with a zero-delay QTimer::singleShot, because that is how a ribbon command runs. I pump until the callback has flagged done, and I report longest_stall_ms next to the existing ratio. An export failure still ends in SkipWithError, now raised from inside the callback.

For the tab open, I construct the report inside the loop. That way every iteration starts from a fresh, shown window, and the memory figures belong to that iteration alone. I call show(), LoadSettings, turn on every fixed column with SetColumnFlag, and process pending events before the clock starts. Then I time ShowReport plus a forced repaint() as the first screen, which is also the manual iteration time. After that I pump until Building() is false. Resident memory comes from /proc/self/statm, with malloc_trim(0) run beforehand so the baseline isn't inflated by freed arenas. I read it after the run (added) and again after NoteItemsCleared (kept), which shows whether clearing the capture really gives the memory back. Writing HTML stays as the reference, but I report raw milliseconds as well as the ratios. A single ratio hides whether the first screen or the stall is the part that moved.

Printing needs its own case. A 100,000-row report drawn to a PDF printer must keep the loop alive, since the header says a print shows progress and can be cancelled. BM_ReportPrinted builds the report once, waits for the build to finish, and then prints through PrintTo from a timer callback. It first calls ChoosePageOrientation so wide reports get landscape pages, as the real dialogs would. It reports the stall and the print time against an HTML write. One iteration is enough, because the figure of interest is a worst case, not a mean.

Edge cases: the stall sums are divided by the iteration count, but the first_screen_to_write and stall_to_write ratios divide sum by sum. That is fine with one iteration and stays sensible with more. The done flags are captured by reference. That is safe only because the pump returns before the flag goes out of scope, so the pump must never return early. ResidentMb is Linux-only, which matches the offscreen platform this runs on. benchmark::Initialize moves ahead of building the shared captures, so --help exits before that slow step.

Elsewhere, the tests that call ShowReport now need to wait for the run to finish before checking choices, which is what the WaitForReport calls do. The control has to expose Building, NoteItemsCleared, PrintTo and ChoosePageOrientation publicly. Whoever runs this should confirm that the stall stays near the slice length and that kept_after_clear_MB drops back close to zero.